Server calls made through AuthService, and the payment recording that goes through the same retry-key helper, are plain coroutine tasks today. Nothing in their type tells a network request apart from any other awaitable, so a caller can await a server answer after its owner is gone with no visible sign it chose to do that. We want server calls to have their own type, and each place that awaits one without an owner guard to say so explicitly at the call site, so that unguarded waits are deliberate and easy to audit.

Right now RegistrationFlowNotifier::requestOtp, verifyOtp and submit each await a QCoro::Task straight from AuthService, or from sendWithRetryKey in submit's case. Each await carries an "unowned: hand-guarded" comment, and after it comes a manual `if (!self) co_return false;` check. The comment is the only record that the await is deliberately unguarded. The type system doesn't enforce or surface anything, which is exactly why a missing guard elsewhere would go unnoticed.

AuthService's server-call methods are moving to a ServerCall<T> return type, and PaymentKeys::record is moving to ServerCall<Payment>. Because of that, these callers have to adapt. I'll keep the hand guard and make the choice explicit with `.unguarded()` on each awaited value. The existing `self` checks already handle the case where the notifier dies mid-request, so I don't want guarded awaiting here. That would change the behaviour, since the coroutine might never resume and the caller would no longer get false.

In submit, the `send` lambda given to sendWithRetryKey has to become a std::function returning ServerCall<LoginResponse>, because registerBusiness now returns that type. sendWithRetryKey probably takes and returns ServerCall now too, since its result is awaited with `.unguarded()` here and in PaymentKeys. That signature needs a look. Everything after each await stays as it is: the commitLogin follow-up, the apply calls and the exception handling.

Tests should pin down a few things. Each path should still return false when the notifier is destroyed while a request is in flight. Success should still update the cooldown or the verification token. A retried registration should still reuse the same idempotency key for the same fingerprint.